When a frame-grab still cannot be written, the filter only bumps a failed-stills counter that the client has to poll. Nothing tells the graph's owner when it happens. Every still also has to go to disk as a file, so an application that wants to encode, enhance or store images itself must write and then read them back. I want two things. A failed still, including a failed main grab, should be reported to the graph as an event that says what failed and why. A client should also be able to take each still in memory instead of as a written file, and go back to file writing when it is done.

Today the test for an unwritable still builds its own graph with a fresh filter, points the main grab at a directory that does not exist, and checks three things. The failed-stills count becomes one, GrabDone turns true, and a second frame does not retry. The only way to learn of the failure is GetFailedStills. The filter has no path to the graph's event sink for this, so an application has to poll to notice a lost picture. The write itself is done only by the filter's built-in writer, and the pixels never leave the filter.

For the report I plan to use the graph's IMediaEventSink, which a filter gets through the graph it joins. I will post a custom event code when a still fails. The first parameter carries the HRESULT and the second says whether it was the main grab. Posting an event keeps the counter as the cumulative total and adds a push signal, where a callback would have needed new plumbing for this one case. In the test I will stand in a small object that implements IFilterGraph and IMediaEventSink, join the filter to it, and check a few things. There should be exactly one event, with E_FAIL and a main-grab flag of 1, even though a queued request on the same frame succeeds. The request must still be written, so a failed main grab does not stop the other stills on that frame. I will also check that the failed count stays at one for the next frame. At the end I leave the graph again so the filter does not keep a pointer to a stack object. I am moving this test onto the FrameGrabTest fixture so it shares StartGraph, FreshDirectory, Request and ExpectStill with the other tests.

For in-memory delivery I will add a sink interface, set through an interface that the filter exposes through QueryInterface. The client sets the sink, and setting null clears it. While a sink is set, every still goes to it and nothing goes to disk. The filter hands over the file name as given, the requested time, the frame's time, the enhance flag, whether this is the main grab, and the converted BGR pixels with width and height. I will pass the frame as converted and not enhanced, because a client that takes stills in memory probably wants to do its own processing. Running the filter's enhancement first would give the client pixels it cannot get back. The enhance flag travels with the still so the sink can act on it.

Edge cases come next. Order matters: the main grab goes first, then the requests in queue order, all taken from the one frame that satisfies them. A request due at 1.0 and another due at 1.01 both land on a frame at 1.01, and each keeps its own requested time. If the sink returns a failure, that should count as a failed still in the same way as a failed write. It should probably also raise the same event, though that needs a check in the code that posts it.

Ownership needs care as well. The filter must AddRef the sink when it is set and Release it when it is cleared, and probably also when the filter is destroyed. Once the sink is cleared, the filter must write files again.

The test will count references on the sink and expect 2 while it is installed and 1 once it is cleared. It will check the three stills field by field, with image bytes equal to the expected conversion, and a failed count of 1 from the refused still. It will confirm that the directory stays empty while the sink is set. Finally, after clearing the sink, it will check that a new request is written to disk and that the sink receives nothing more.